Saved Logiqx and ClrMamePro datafiles can name a cloneof parent that the file does not contain. This happens, for example, when a set is renamed but its clones still point at the old name. Tools that read such a file meet a reference to a game that does not exist. A cloneof should be written only when it names a game the file really holds, and a dropped one should be counted as a lost clone name. The header's detector name should also stay correct when one table mixes scans made in different modes.

Today TDatafileInfo carries a TRomMode Mode, and HeaderDetectorName switches on it. Nes gives "nes.xml", Snes gives "snes.xml", Detect gives Detector, and Normal gives nothing. This is wrong as soon as two scans in different modes fill one table, because the mode of the last scan says nothing true about all the rows. Only the rows' own record of their cuts holds for every row. So I will drop Mode and let HeaderDetectorName return info.Detector alone. The callers then fill Detector from CommonDetector, which needs to report a mode's "nes.xml" or "snes.xml" as well as a detector file, and should not count rows kept whole. The tests that built an info with TRomMode::Nes now pass "nes.xml" as Detector instead. The case where a mode's header won over a Detector of "lynx.xml" goes away.

For cloneof, the writer has to know the set of games before it writes the first one. I will add a TGameNames set and a GameNamesOf helper to collect it. It takes every non-blank row's full name (column 1), plus the rom-less games an opened file kept, both those before rows (extras' Kept->GamesBefore) and those after the last row (header->GamesAfter). TDatafileInfo gets an optional shared pointer to this set. When it is null, every cloneof is written as it stands, which suits a scan whose rows name no parent. Building the set inside the stream from its rows is not enough, because --from streams rows without holding them. The conversion therefore watches the parents as it goes and, in the rare case one is missing, converts again knowing the games. When a reference renames rows for a format other than sectioned, it holds them all, because renaming changes the set.

Tests should check, in both Logiqx and ClrMamePro, that a clone whose parent is present keeps cloneof="Parent". An orphan whose parent "Gone" has no game should be written with no cloneof. The loss count and rows kept whole still need a look.